A polyline that contains a missing point, given as a NaN coordinate, is not handled properly by the path rasterizer today. The NaN flows into the join and cap geometry and can produce garbage or stray strokes. A missing point should instead break the line. The parts before and after it are drawn as separate strokes, each ending with a normal cap, and nothing is drawn towards or across the gap. This lets callers mark holes in data series directly.

Today add_range walks from first to last and turns each pair line[i], line[i+1] (plus shift) into a segment. It uses unit(b - a) for the direction, and joins, caps and the open stroke state build on that. It first looks backwards from first for the previous non-degenerate segment to seed direction. Nothing checks for non-finite coordinates. A NaN point gives a NaN direction that isn't null. The zero-length check doesn't catch it either, because NaN == 0 is false. So NaN spreads into joins and caps, and possibly into cells. The final cap at line[last] has the same problem. I don't want callers to split lines themselves. Treating a non-finite point as a break inside add_range keeps add_polyline's interface unchanged.

In the loop, a segment with a non-finite end is skipped. If the previous part had a direction and the start point is finite, I cap it at that start point. Then I close the open stroke and reset direction to null, so the next finite segment starts fresh and gets its own start cap. The backward seeding loop has to stop as soon as it meets a non-finite point, so it doesn't reach across a gap. The end cap is skipped when the last point is non-finite. A test should draw a horizontal line with a NaN in the middle. It should check that the painted rect covers only the two real parts, with half-alpha caps at the gap ends and zero alpha inside the gap.